When several people work on one register on a PostgreSQL server, the list of installations in each person's window stays exactly as it was when they opened it. Installations that others add, rename or delete never show up until the register is reopened. The list should follow what others have saved, and it must not disturb the installation the user has open, its unsaved edits, or which row is current. After such a refresh the user's own save must still go through. An end-to-end test on a real server should cover all of this.

Today the server tests cover leases, refused saves over someone else's newer version, and the server going away mid-save. Nothing covers one person seeing the list change under them. The storage side now re-reads the master table: `refreshMaster` keeps rows that are loaded, dirty or upserted locally, skips rows deleted locally, adopts new rows, overwrites changed values, and drops rows the server no longer has. The register window calls `reg.refreshList()` on a timer and on activation, and logs `file().errorText()` when it fails. I want a test here that goes through `Register::refreshList()` against a live cluster, so the whole path is pinned down and not just the storage call.

The test has to set up the dangerous case. Alice has unsaved edits in two places: the master's `_Nota` on her current installation, and a child table (`CDSet_Ingressi` row 0). Bob opens installation 1, renames it to "Pervadintas", creates a new one and names it, then saves. When Alice refreshes, her names list must read exactly "Pirmas", "Pervadintas", "Bobo naujas" in that order, so the check also covers how adopted rows are positioned. Her current RowId must be unchanged, and both unsaved edits must survive. Comparing the whole list, rather than only the count, catches both a missed rename and a wrong order.

Deletion is the other edge. Bob makes row 2 current, deletes it and saves. After Alice refreshes, her master count must be 2. That exercises the `gone` path and `Table::dropRows`, which also clears the child rows of the dropped parents. Then Alice saves. This is the part I care about most. The refresh raises the row-id floor via `maxKeys`, forgets base versions for rows that are gone, and re-reads versions. If any of that is wrong, her save would either be refused as a conflict or write keys that collide. So I assert that the save succeeds, that exactly one `CDSet_Vardex` row carries her `_Nota`, and that Bob's rename is still there exactly once, so her save does not overwrite his rename with a stale copy.

I don't test the timer or window activation. They only call the same `refreshList` under guards, and a GUI timer in an e2e server test would be slow and flaky. The early-return guards in `refreshMaster` (busy, write session, bulk) are also left alone here. Whether they need their own cases still needs a look.

The file uses gtest macros directly, and I'd rather not rely on them arriving through the other headers, so I include `gtest/gtest.h` explicitly at the top.